The end-to-end test checks only that sessions reach the running application and that the host's closing ends it. It never checks that the application's texts land in the installation's language folder. It should assert that they do, with no "not saved" complaint from the app, so a regression there gets caught.

Right now the end-to-end test closes the host's input, waits for both processes to exit with 0, and checks the add-in's start messages. Nothing looks at what the application leaves on disk when it closes. The application saves its texts into the Language folder under "Tarvik Group Orbendat" in the public documents folder, but it never creates that folder. `mchost install` is getting the job of creating it, as the workbench's own installer would. The end-to-end run is where that whole path gets exercised.

After both waits, I want to assert two things. First, that de-DE_TarvikAppText.xml is a regular file under root's "public/Documents/Tarvik Group Orbendat/Language". Second, that the app output contains no " not saved (" message, counted with `integration::countOf`. Both failures print the app output for diagnosis. This probably relies on the test root standing in for the public documents folder, which is worth a quick look. The mchost unit test separately pins down that `install` creates the directory.